The hexadecimal prefix and the views of a value are each spelled out in several places. "0x" is written separately by the bit-button click, the register refresh, the hex-string check and the command-line reading. The prefix is read in different ways by the key filter, the hex-entry check and the argument reader. The window builds its hex, decimal, binary and size texts apart from the text listing of views that describes it. Nothing keeps these in step, so a change in one place can silently disagree with another. Each should be defined once, and what users see should not change.

Today the knowledge of "0x" is spread out. Writing it happens in ValueArgument, in IsHexStr, and twice in Form1, in BitButton_Click and SetRegisterViews, each by concatenating u"0x" with HexVal2HexStr except IsHexStr, which concatenates u"0x" with its checked string. Reading it happens in four shapes. HasHexPrefix checks starts_with plus a length over 2. ReadValueText has its own HasPrefix helper that compares s[1] to a lowercase letter or that letter minus 32. IsHexEntry skips an optional "0" and then an optional "x" or "X" by hand. FilterKey tests the typed key against 'x' and 'X' when the trimmed text is "0". These agree today only by coincidence of care.

The views have the same problem. ViewsText assembles hex, dec, bin, the set bits and the three size lines itself. BitButton_Click and SetRegisterViews compute the same texts independently. SetKB_MB_GB repeats the size arithmetic, SizeFieldText of DecStr2DoubleValue over the box's unit. ViewsText's comment claims to show what the window shows, but nothing enforces that.

My plan is one reader, HexPrefixLength, which returns 2 for "0x" or "0X" even with nothing after it, 1 for a lone leading "x" or "X", and 0 otherwise. I also want one writer, WithHexPrefix, and a HexText convenience that formats a pattern with it. HasHexPrefix becomes a length-over-2 check on that reader. ReadValueText uses HasHexPrefix, and its binary test becomes a dedicated HasBinaryPrefix, since the generic letter-minus-32 helper no longer earns its keep. For the views, I considered keeping ViewsText as the single source and having the form parse lines back out of it, but that is backwards. Instead, a Views struct holds hex, dec, bin, setBits and the three sizes, and ViewsOf fills it. ViewsText and the form both read from it, and SizeText holds the size division for SetKB_MB_GB and ViewsOf. Number in the argument reader becomes DigitsValue so it is not confused with anything general.

The edge cases need care. In FilterKey, the condition becomes "trimmed text is "0" and the text plus the key has prefix length 2". That is true exactly for keys 'x' and 'X', as before. IsHexEntry changes subtly. A leading "0" without an x is no longer skipped, so "0F" now checks digits "0F" rather than "F", and a bare "0" leaves "0" rather than nothing. The character check still passes, but I need to look at the rest of IsHexEntry to confirm the significant-digit limit and any emptiness test treat that leading zero as before. "0x", "x" and "X" still leave empty digits. In ReadValueText, HasHexPrefix requires size over 2 and a "0" then x or X, which matches the old helper exactly.

In ViewsOf, the set bits are joined without a leading space and become "none" when no bit is set. ViewsText must therefore write "bits " with a space before setBits so "bits none" and "bits 4 3 2 1 0" come out unchanged. The size lines keep their labels and still derive from the decimal text. The header comments for IsHexEntry and ViewsText should be restated in terms of the prefix and the struct.

Tests should pin ViewsText output byte for byte, including "bits none" for zero and the descending bit list. They should check that ViewsOf's hex, bin and dec match what the form writes. HexPrefixLength needs cases for "", "0", "0x", "0X5", "x5" and "05". FilterKey should still accept x and X after "0" and nothing else. IsHexEntry should be checked on "0", "0F", "0x", "x1F" and nine significant digits. ReadValueText should be checked on "0x1F", "0b101" and a bare "0x".